The source is not laid out the way the project's formatter currently produces it. The condition that checks whether an area is exactly one grid cell wraps at a different point from the formatter's output. It should match so formatting checks stay clean and later diffs show only real changes.

In FrameRecording, the branch that marks a cell in `cells_` tests several things: that the area's offset from `frame_` is non-negative and lies inside `columns_` and `rows_`, that it sits exactly on a multiple of `step_`, and that its right and bottom edges equal `std::min` of one step past the left or top edge and the frame's edge. The line break currently splits the two alignment checks, `c * step_ == x` and `r * step_ == y`, onto separate lines. That is probably a narrower column limit than the formatter now uses. The logic is fine. Only the wrapping differs from what the formatter emits.

I will rewrap it the formatter's way, keeping both alignment checks on the first line and giving each edge comparison its own line. I will not edit the condition by hand in any other way. Nothing about the tests, their order or `std::min` changes, so behaviour is identical. A test only needs the formatter check to pass with no diff on this file. Other files get the same pass, such as the joined `Recorder::Blit` signature and the `BoxRowOf` switch cases split onto separate lines, so the whole tree stays consistent.